Big-endian field encoding and decoding is written out by hand in several places: the VCI frame reader, the DoIP wire code, the VCI message codec and the simulator session. Each place has its own private reader, writer or shift expression. There should be one shared way to do this, so the copies cannot drift apart or get a shift wrong.

Today the VCI frame reader collects the header bytes into m_header. Once m_headerFill reaches kVciFrameHeaderSize, it builds m_length from four shifted bytes. The same four-byte big-endian decode shows up in the DoIP Reader, the VCI message Reader and, as an encode, in the simulator's Message framing. I am moving all of these onto the common ByteReader and ByteWriter. Adding one more local helper would only make another copy.

Here the header is already full and has exactly kVciFrameHeaderSize bytes, so I can construct a ByteReader over m_header with that size and call u32(). No bounds check is needed. Two assumptions need a look: that kVciFrameHeaderSize is 4 here, and that u32() reads big-endian. The m_max comparison, the TooLarge path and the m_failed flag stay as they are. A test should feed a header a byte at a time and check the decoded length. It should also check that a length just above m_max gives TooLarge.